The page API bundles do not run when a document starts. They only run the first time a page reads or writes one of their globals. The four bundles should run at document start, in order, right after the services' scripts, with no lazy trigger, so that their behaviour is predictable from the start.

Right now `compose_page_scripts` passes the bundles to `lazy_page_api`. That function takes the embedded `lazy_page_api_js`, joins the bundles with `join_page_script_parts`, and puts them into its `__RAW_page_api_bundles__` placeholder. The result is one script added at the end of `after_key`. That wrapper is what defers the bundles until a page first touches one of their globals. I want to drop the deferral entirely rather than patch the trigger. So when `bundles` is present, I put each bundle into `after_key` as its own part, keeping the order it has in the config. Later composition probably joins the top frame's parts anyway, so splitting them here should cost nothing. This needs a check against `top_frame_script`.

Once `lazy_page_api` is gone, `lazy_page_api_js` has no user. Its declaration in the embedded header goes, and so does the embedded JS source and its build entry, which need a look. The comments in the embedded header and the page-script list that describe the wait also need rewording. A test should pin down that, with bundles configured, they follow the services' scripts in config order, unwrapped, with no placeholder text left. With no bundles, nothing should be appended.